The test suite creates and removes temporary folders in several ad-hoc ways. Some build templates and call mkdtemp by hand, others shell out to `rm -rf`, and some expose the path as a bare public member. Tests should share one scratch-folder helper that cleans up reliably and behaves the same everywhere.

In this CGI channel test, `cfgtest::TempDir` exposes its folder as a `path` data member. That member feeds `tovuSetConfigPath`, `ReadOnlyFolder`, and the expected "could not be saved to …/tovul.json: Read-only file system" log text. The other suites are moving to a shared helper. The legacy config fixture drops its own mkdtemp-plus-`system("rm -rf")` setup and teardown for a `TempDir` in the `tovutest` namespace. That TempDir reports its folder through a `path()` accessor, so every caller that reads the member directly has to switch to the call, and this file is one of them.

The change here is mechanical: `cfg.path` becomes `cfg.path()` in all three places. I still need to check that the concatenation in the expected message produces the same string as before. This test already asserts that the read-only mount succeeds and that a failed save is logged for both "start" and "stop". Those expectations stay as they are, so the test keeps pinning down the logged path exactly, now taken from the accessor.